When a RAVX device opens a render stream, the codec has to be told the sample rate and whether the stream carries PCM or AC-3 data. These codec settings need to be derived from the stream format in one place that can be checked on its own. For 44.1, 48 and 96 kHz the rate field must be set. An unknown rate must leave the rate field alone. PCM must clear the data-kind bit and AC-3 must set it, whether the format is a plain PCM wave format or an extensible one. Without this, playback at some rates or of encoded data comes out wrong.

I want the translation from an EngineFormat to codec register writes to be a pure function, declared in RavxRenderFormats.h. The existing table tests in this file already check routing registers and switch defaults against the RAVX tables, so this check can sit beside them without any device model. The function fills a caller's array of two RavxRegisterWrite entries and returns how many it used. Each entry carries a register, a value and a mask, so a write changes only its own field of register 0 and leaves the other bits alone.

The mapping I am fixing in the test puts the rate in the bits under mask 0x7000: 0x0000 for 44100, 0x2000 for 48000 and 0x6000 for 96000. The data kind goes in bit 1, with value 0 for PCM and 2 for AC-3. I pick the data kind from the extensible SubFormat's Data1, using 1 for PCM and 0x92 for AC-3, with the rest of the GUID taken from the PCM subtype. The rate write always comes before the data-kind write.

The edge cases I care about are these. A rate the codec has no code for, such as 32000, must produce no rate write at all. It must not produce a write of zero, because 0x0000 already means 44.1 kHz. So the count drops to one and only the data-kind write is left. A non-extensible WAVE_FORMAT_PCM format has no SubFormat, so it has to be treated as PCM: two writes, with the second one clearing the bit. The test compares the whole list of value and mask pairs for each case, with the rate and subformat in that failure message, and checks that every write targets register 0, with the rate in that failure message. Whoever applies these writes when a stream opens still needs a look, probably in the RAVX HAL's render path.